The first published-variable record, with its fixed text and unit fields, and the enumeration of published variables through it are being retired in favour of the second record, which passes texts by address. Their tests should go with them, while every check that still describes record two's behaviour stays covered.

Today the fixture test EnumerationDescribesEachVariableInTurn walks the table with GetNextPublishedVariable. It expects an empty list at -1, records for handles 0 and 1 with whole texts, an end of list for other handles, and no spreadsheet calls. The record tests check that EncodeVariableInfo cuts names and units to EXT_PUBVAR_TEXT_SIZE and EXT_PUBVAR_UNIT_SIZE minus one and sets the flag. They also check that DecodeValueRequest reads a set text within its field, and that EncodeValueText leaves the unit field untouched. Once the record-one path and enumeration are dropped, these tests exercise code that is going away, so I delete them instead of rewriting them against record two. Record two has no fixed fields to cut to, and enumeration has no counterpart.

One check does still apply. The record-one test ends by asserting that an empty ConstHostRecord names no variable, for both DecodeValueRequest and DecodeValueRequest2. I move the DecodeValueRequest2 part into RecordTwoPassesTextsByAddressBothWays so that case stays pinned. The handle-as-position tests remain as they are. Any remaining references to the record-one constants or functions elsewhere probably still need a look.